The report preview dialog renders every page of a prepared report to a full-resolution image as soon as it opens, and again on every zoom change. With a long report this is slow to open and holds an image of every page in memory, even though the user only ever looks at a page or two at a time. The preview should keep the scrolled layout and page sizes exactly as they are. It should draw only the pages the user can see or is about to reach, and free pages that are far out of view.

Right now Rebuild clears the page layout and, for each page in FReport->Prepared().Pages, calls RenderPageToImage at kPantallaDpi * FZoom scaled by devicePixelRatioF(). It sets the resulting pixmap on a boxed QLabel named pagina_N. The label's size comes from the pixmap, so layout and rendering are bound together. That is why every page has to be rasterised up front, and the cost grows with page count both in time and in memory.

I'll split layout from drawing. In Rebuild each label becomes a placeholder with a fixed size computed from the page's SizeMm in millimetres: kPantallaDpi * FZoom / 25.4 per mm, plus 2 pixels for the 1-pixel box frame. It gets a white auto-filled background so an undrawn page still looks like a sheet. Because the pixmap no longer sizes the labels, I call FHoja->adjustSize() so the scroll geometry is correct before deciding what is visible. A separate RenderVisible takes the vertical scrollbar value and the viewport height. It renders any label whose vertical extent overlaps the view extended by one viewport height above and below, and clears the pixmap of any label outside that band. A dynamic property, "dibujada", tracks which labels hold an image, so scrolling within the band doesn't re-render. I considered a QPixmapCache or an LRU of rendered pages. A distance-from-view rule is simpler and bounds memory by screen size rather than page count. Deriving size from SizeMm also avoids rendering just to measure.

RenderVisible has to run whenever the visible window changes. That means the existing scrollbar-value lambda in the constructor, which currently only updates FPagina and the status, plus the end of Rebuild. It also means showEvent, because before the dialog is shown the viewport height isn't meaningful, and resizeEvent, because a taller window exposes more pages. Those two overrides need declaring in the header. Zoom changes go through Rebuild, and Rebuild recreates the labels, so stale renders at the old zoom are not an issue. The margin uses the viewport height, so a zero-height viewport before showing just draws whatever sits at the top, which is harmless.

A test should build a long report (say twelve pages) in a short window, show it, and process events. It should then assert that pagina_1 has a pixmap and pagina_12 does not. After GoToPage(12) and another event pass, the reverse should hold: the last page drawn and the first cleared. That pins down both rendering on demand and releasing far pages. It needs QApplication included for processEvents.